Loading a large catalog takes longer and peaks higher in memory than it should. Each container's child list grows one child at a time, so it can hold up to twice its size until the whole tree is compacted at the end. The body reader zero-fills buffer space that is about to be overwritten. Every record sets all of its rare fields, even empty ones. Saving a catalog without a cipher also copies every byte through a pending buffer. Loading and saving should do only the work they need, and the loaded tree must stay the same.

Today the body reader keeps the deciphered bytes in a std::string. Fill erases the bytes already taken, then resizes the string before each run it reads. The resize zero-fills bytes that m_source overwrites straight away. In Parse, a vector called levels holds the open containers. Each record after the first goes in through AppendChild on levels.back(), so a child vector grows one element at a time. Only the final CompactTree pass over Objects trims it. Each record also calls every setter, SetDriveType through SetComment, whether or not the value is empty.

I want the buffer to stay uninitialised until it is read into. std::string cannot do that in our language level without tricks. So I switch to a unique_ptr<char[]> made with make_unique_for_overwrite and track m_capacity and m_end myself. Fill moves the untaken tail to the front with memmove only when m_at is above zero. A small Reserve then copies just the held bytes into a larger block when one is needed. Peek now builds its view from the raw pointer.

For the tree I could reserve each child vector ahead of time, but the record format does not give a child count. So I gather the children of all open containers in one shared vector instead. When a container closes, I assign its range to it in one go and erase the range. That way each Children list is allocated once at exactly its size, and the CompactTree pass goes away. I wrap this in a small builder. Depth replaces levels.size() in the level check. Add closes the deeper containers and sets Parent. Open pushes a container along with where its children start. I still need to check whether CompactTree did anything beyond shrinking, before I drop it.

Edge cases come next. Parse returns early through damaged() in the middle of the tree. The builder's destructor closes everything still open, so every object read so far hangs from a root and FreeObjectTree reaches it. The level check still requires level 0 for the first record and 1 to Depth() after that. Because Depth() is at least 1 there, back() in Add is always valid. A root that has no Children opens nothing, so later records fail the check as they did before. In Fill, a source that comes up short still sets m_size and returns m_end >= n.

Setters are now called only for non-zero numbers and non-empty texts, so an object with no rare fields probably never gets an Extra block. When it does get one, I shrink Texts and Info to fit. The date moves into the NewObject call, so NewObject needs that parameter, and I still need to check its other callers. In the writer, with no m_cipher, Write passes bytes straight to m_sealed or m_file, because only the cipher needs whole blocks gathered. I should confirm that the final drain handles an empty m_pending.

Tests should load a catalog that leaves branches and comes back up the tree. They should check each object's Parent and the order and count of its Children. A catalog damaged partway through should be freed cleanly under the sanitizer build. Records with empty rare fields should read back with the same values as before. Saving and reloading should round-trip both with and without a cipher. Reads that cross run boundaries and a body shorter than declared should behave as they did before.